Test fixtures each set up "the open simulation" by hand, copying ids into VG in slightly different ways. Some clear VG first and some don't. One skips CDR_id, and one reloads the context first. Every test should open a simulation the same way the program does, so state from an earlier test cannot leak in.

In this fixture, the SimulationOuverte constructor creates a simulation, updates its projet row, then clears VG and copies PJT_id, BIL_id and CDR_id into it by hand. Other suites do the same thing differently. TstPassif sets only PJT_id and BIL_id, without clearing or setting CDR_id. TstActif sets all three without calling vider. So a stale entrepreneur or capital row left in VG by an earlier test could survive into the next one, depending on which fixture runs. The shared test-support Outils namespace is the natural place for one helper: it calls VG.vider() and then assigns the three ids, matching what opening a simulation from the list does.

I replace the four lines here with a call to that helper, and do the same in TstActif, TstPassif and the main-window fixture. The helper declaration needs Simulation.h in the support header. It would be worth checking that tests reading VG.CDR_id now see it set in TstPassif.